The status command gets the service wrong in several ways. If no service has ever run here, the service section is simply left out, so it looks like nothing was checked. When a status line exists, a warning only appears once the line is over five minutes old. The daemon writes a line every 9.5 s, so a dead or hung service goes unnoticed for minutes. A cleanly stopped service gets the same vague "may not be running" note as a crashed one. The JSON output has no plain yes/no for whether the service runs.

A separate fault: if the next file cannot be read while the command checks for its end line, the whole command fails instead of reporting that file's state.

The command should report each of these cases correctly and keep going.

Today `serviceLine` reads the service's status line and its age and returns null when there is no plain file. `printService` then returns silently on null. When there is a line, it prints it and adds "(said N min ago: the service may not be running)" only past 300 s. That limit fits nothing the daemon does. It writes a line at every 9.5 s tick, and during an outage's back-off at least every 30 s. So anything beyond about a minute already means the service died or hangs. I'll name one staleness limit, `kStaleSeconds` = 60, and use it both for the printed note and for a new `running` field in the JSON. Then the two outputs cannot disagree.

A clean stop needs its own handling. The daemon's stop line starts with a known mark, `kStoppedMark`, and I'll check that it is reachable from this file through the daemon header. A stopped line is history by design, so warning that the service "is not running, or hangs" would mislead. When the line starts with the mark, I'll set `stopped` to true and `running` to false, and print no staleness note. Otherwise `running` is true when the age is at most 60 s. The note prints whole seconds below 120 s and minutes from there on, since "1 min ago" for 61 s reads badly. It also now says plainly that the service is not running or hangs. For the null case I'll print that no service has run here yet and give the status path, so the user knows where the line was expected. The JSON keeps null there.

The path itself is the next thing to fix. `serviceStatusPath()` gives a filesystem path, while the file helpers now work on text. The Windows reader, for example, takes a `std::string` and widens it itself. So I'll convert once with `platform::textOf` and pass that string to `stampOf`. I'll use the same conversion for the printed path, which keeps non-ASCII folder names consistent with what the platform layer sees.

In `nextFile`, `reading::endsWithEndLine` can throw `platform::FileFault`, as `FileWatch::look` already recognises. The file can vanish, be locked, or fail to read between `stampOf` and the tail read, and today that exception escapes and ends the status command. `FileWatch` separates Missing from other faults because its verdict drives the reader. Here the status is only a snapshot, so I'll treat any fault as "not ended". The file then shows as "being written", and the reader, which looks again, reports the real cause of an unreadable file. Propagating or reporting the fault here would duplicate that diagnosis and could contradict it. The settle checks on age, including the negative-age guard, stay as they are.

The rest is reformatting: the two long query initialisers are rewrapped and `printJson` is folded onto one line, with no change in behaviour. I still need to check any other consumer of the service JSON, and whether scripts read `seconds_ago` with the old meaning. That field is unchanged.

Tests should pin these cases:
- A line written 60 s ago counts as running and one written 61 s ago does not, because the comparison is `<=`.
- A line starting with the stop mark gives `stopped` true, `running` false, and prints no note whatever its age.
- A missing status file prints the "no service has run here yet" line with the path.
- A next file that cannot be read during the end-line check yields state "being written" instead of an exception.
- Ages of 119 s and 120 s print "119 s" and "2 min" respectively.